When the artist grid follows the catalogue, reading the rows again and showing them happen as one step, so a failed read can disturb the grid on screen. A failed re-read should leave the shown rows as they were, and successful rows should appear formatted and counted.

Today frmArtistGrid implements FollowedList::RowsReader. Its refreshRows points Data1 at the current catalogue and calls refresh(), which reads and shows in one go and returns an Outcome. rowsCounted then calls showCount. Because the read and the display are fused, the follower cannot keep the grid untouched when a read fails. frmCustomGrid and frmFind have the same shape, and LayoutPair took refresh and show callbacks. So I am moving all of them to the same split: FollowedList receives a read callback, a show callback, and options such as .counted.

For the artist grid, readRows becomes const. It sets the database name and returns Data1->readRows(), which gives the rows or the error. showRows hands the rows to Data1->showRows and then calls FormatGrid, so the columns look as they do after refresh. The count moves to .counted, which calls showCount. The class no longer inherits RowsReader, and the header needs a forward declaration of QueryRowSource. refresh() stays for the window's own use. A test should check two cases. A failing read leaves the grid and the count untouched. A successful read shows the rows, formats the grid and recounts.